The fake announcement host used by the exchange scan tests can only fail a whole stock, and only with HTTP 500. That leaves two behaviours untested. One is a later page failing after an earlier page without a match, where the cell must stay. The other is a host that refuses access, which should stop the scan and say so. The fake needs to support both cases so these behaviours can be pinned down.

Right now FakeAnnouncementHost decides the answer under its mutex. If the stock code is in failing_, it replies 500 with an HTML error body. Otherwise it serves the page stored for (code, pageIndex), or an empty list when none is stored. A test therefore can't express "page 1 answers, page 2 fails", and it can't simulate a refusal such as 403. I'm adding per-page failure by keeping (code, pageIndex) pairs beside failing_ and checking them in the same condition, so FailStock keeps working as before. I'm also making the failure status configurable with a default of 500, so existing tests see no difference. I'm storing the status as an atomic because it is set from the test thread without the lock while answers read it. A single global status is enough, since the refusal test fails every stock the same way.

The scan tests then need to pin down several things. A failed page should end that stock's walk after one request, so the existing expectation drops to one page asked. A failing page 2 after a non-matching page 1 must leave the cell unchanged and show two pages asked. With 403 for every stock, both the progress scan and the restructuring scan should stop after exactly three requests to kPath. Each should log its own stopped-scan text, leave later cells untouched and re-enable its button. The scan code probably needs changes to match these expectations, and that needs a look.